The tree-start benchmark reports only resident memory per song. That figure mixes in pages of the program's own files, such as libraries and fonts, so it can blur what the songs really cost. It should also report the anonymous part per song, meaning heaps and stacks, for both the first and the cached start.

Today `run` records `residentBytes(pid)` once the process is idle. That value comes from the smaps_rollup resident line. The benchmark subtracts the empty library's median and divides by the size. Resident memory counts file-backed pages too, so a song count that happens to fault in more of a library or a font shifts the number even though the heap has not grown. I can read the "Anonymous:" line from the same /proc/PID/smaps_rollup file. It is in kB, like the resident line, so I multiply by 1024. It needs no new sampling point. I take it right after `residentBytes`, so both come from the same idle moment.

The `Run` struct gets an `anonBytes` field. `Samples` collects it, and the report subtracts the empty run's median anon the same way `perSong` does, for both printed lines. If the field is missing or the file cannot be opened, the function returns 0, which matches how `residentBytes` appears to handle failure. A check should confirm that the anon figure is nonzero and does not exceed RSS for a live process.